Two data tests bundle several unrelated checks into one comparison. The song-shape test compares a vector of eight module fields against a vector of expected values. The texts test compares a tuple of sizes and a prefix position. When one value drifts, the failure prints the whole bundle, and the reader has to count positions to see which field is wrong. I want each property checked and reported on its own, so a failure names the exact field. I want the tests to stay just as strict.

Right now SongLoadsWithTheShapeTheShowWasTimedAgainst packs channel_count, song_length, pattern_count, flags, default_speed, default_bpm, the row_count of pattern 13 and the note of cell 255 in that pattern into one std::vector<int>. It compares that against {4, 14, 14, 1, 5, 125, 64, 0}. TextsAreTheirLengthInWindows1252 does the same with a std::tuple of the message size, message.rfind("Tirvalex 3", 0) and the greetings size. If either comparison fails, the message is two opaque lists. The expected and actual values are matched only by position, and nothing ties a value back to a field name.

I'm splitting each bundle into one EXPECT_EQ per field, with the expected values unchanged. Each failure then prints the expression it checked. The rfind(..., 0) == 0 idiom is really a prefix test, so I'm using message.starts_with("Tirvalex 3") under EXPECT_TRUE and streaming the message itself. A mismatch then shows the text that failed to match, not an npos number. starts_with needs C++20, and the build probably already targets it, but that still needs a check.

greetings now only feeds one size check, so I'm building a std::string from greetings_text inline rather than keeping a second named local. The <tuple> and <vector> includes are then unused, and I'm dropping them. Every value the tests pin down stays the same. The checks that follow, the ASSERT_EQ on instrument_count and the per-instrument loop, are untouched.